The input windows each build their own widgets by hand. This window keeps private helpers for named line edits and buddy-labelled captions. The result windows repeat the same label code and the same 确定/取消 button setup, and every run() repeats the empty-field check and the "data incomplete" message. The copies can drift, so object names, accessible names, label buddies and what Enter does may differ from one window to the next. I want all these windows to build and check their inputs the same way, with no visible change to names, captions or keyboard behaviour.

Right now frmXmFx has an anonymous-namespace namedBox, which creates a QLineEdit with an object name and an accessible name. It also has namedLabel, which creates a QLabel with an object name and a buddy. It builds its OK button inline as "Command2", marked default, and its cancel button as "Command1". ResultWindow's constructor repeats the button code almost word for word, using okName and cancelName. Its addNumberBox builds its label by hand and sets the box's accessible name to the label text. Each derived window (frm81js, frm3cai, frmRw, frmGs) pairs a check for empty boxes with ShowMessage(kIncompleteMessage). frmGs doesn't even use the anyEmpty helper; it tests txtGs directly. So three small patterns exist in several slightly different copies.

I'll put the widget builders in one shared controls header that both files include. The builders are a line edit with object and accessible name, a label with object name and buddy, and a named push button. The local helpers in this file go away, and the constructor calls the shared ones with the same object names and texts. I prefer a shared free-function header to making frmXmFx derive from ResultWindow. This window has a different layout with a RecordList, and only the widget construction is common. For the empty-field check I'll go further than a shared predicate. A protected requireFilled on ResultWindow shows the message and returns false, so each run() shrinks to one guard and the message text lives in one place.

The part I have to be careful with is behaviour that the inline code did implicitly. The old OK buttons called setDefault(true); I need to decide whether the shared button builder keeps that or leaves it to the caller. Each window's Enter key has to keep triggering its action either way. In addNumberBox I'll also wire returnPressed to run() directly, so Enter in a number box works no matter which button is the default. The number boxes used to get their accessible name from setAccessibleName(labelText). The label builder probably needs to give the buddy that name when it links them, or the boxes lose it, and I still need to check that. The line-edit builder must keep setting the accessible name as namedBox did.

The now-empty anonymous namespace in the result-window file can stay or be dropped. The includes of QLabel and QPushButton may become unnecessary in places, but I'll leave them unless the build complains. Other windows that hand-build the same widgets probably exist too, and I should look for them and switch them over as well.

A test should pin down that every rebuilt widget keeps its object name: TxtXingM, txtX, txtM, Label1–3, Command1/Command2 and the ResultWindow names. Each label's buddy should be its box, and each box's accessible name should be the label text. The default-button state of OK should match what it was before. Pressing Enter in a number box should call run(). Running with any listed box empty should show the incomplete message and return without a lookup, including for frmGs.